The biquad coefficient builders take two gain parameters named gainDb and dBgain. The names are nearly identical and say nothing about what each one does, so callers can easily swap them without noticing. The parameters should be renamed so it is clear which one is the flat gain on the whole section and which one is the boost or cut at f0. The header should also document the units and the meaning of each parameter, including q and s.

Today PeakingCoefs, LowShelfCoefs and HighShelfCoefs each take both gainDb and dBgain. The implementation feeds gainDb through DbToAmplitude into g, which multiplies every numerator term, so it is a flat scale on the whole section. dBgain goes through ShelfAmplitude into a, which shapes the peak or shelf at f0. The pass filters take only gainDb, used the same way through PassCoefs. Nothing in the names tells the two gains apart, and both are doubles in adjacent-ish positions, so a swapped argument compiles silently and yields a plausible but wrong curve. I'm renaming them to overallGainDb and bandGainDb across the header, the definitions, the helpers MakeShelfParts and PassCoefs, and the lambda signature in the NamedSection builder. I'm also adding a header comment on units (Hz for f0 and fs) and the roles of q and s.

I considered a strong type or a parameter struct, which would let the compiler catch swaps. That would change every call site and the public signature, so it is more than a naming fix. Renaming keeps the argument order and the ABI-level meaning, so existing callers need no edits. Behaviour must stay identical, so the existing response tests should pass unchanged. Any other call sites or docs that mention the old names probably still need a look.